The comment above the broken-off-transfer test in the loopback tests runs past the line width the rest of the file keeps. It should be rewrapped to fit that width, with the same words, so the file reads consistently and passes a line-length check.

The comment above BrokenOffTransferKeepsTheOldFileWholeAndLeavesNothingBeside is two lines. The first of them is well over a hundred characters, much wider than the code around it. It describes a sender that breaks off after 10 of 200 bytes, either by closing or by aborting, and says the old file stays whole, nothing is left beside it, and the reason is the sender's. The text itself is accurate and I keep it word for word. Only the line breaks change, so the comment ends up as three shorter lines.

I am not rewording or trimming it, because the content matches what the test checks: both the close case and the abort case, loop-driven by the aborts flag. There is no behaviour change, so no test needs updating. Other long comments elsewhere probably deserve the same treatment, but that still needs a look.